When a local console is busy for a moment and its listen queue fills up, a client trying to connect can be told it is connected when it is not. Its writes then go nowhere instead of waiting for room or failing with a clear time-out. On the other side, when the console runs out of file descriptors, a waiting connection cannot be accepted. The console cannot tell this apart from "nothing waiting", even though the socket keeps reporting readable. Clients should wait for room up to their time-out, and the console should be able to see the descriptor shortage and take the connection later.

Today `ConnectLocal` makes one non-blocking `connect`. If that fails with EAGAIN or EINPROGRESS, it polls the socket for POLLOUT up to `timeout_millis`. It then reads SO_ERROR and treats a zero as success. For a Unix stream socket, EAGAIN means the listener's queue is full and no connection is in progress. The socket only looks writable, and SO_ERROR stays zero, so the function reports a connection that does not exist. The listener side uses a fixed backlog of 16, so that queue fills quickly whenever the console is busy.

Polling cannot fix this for this socket family. Instead I retry the `connect` itself until a deadline computed from `timeout_millis` with `steady_clock`. I sleep between attempts, starting at 5 ms and doubling up to a 100 ms cap. Each sleep is clipped to the time remaining, so the time-out is respected. EINTR is retried the same way. When the loop ends still on EAGAIN, I set errno to ETIMEDOUT. Any other error passes through unchanged, so the existing ENOENT/ECONNREFUSED message and the generic path keep working. `CloseFolder(folder_fd)` has to move after the loop, because the address may rely on that folder descriptor for long paths. I also raise the backlog to SOMAXCONN so brief bursts fit in the queue, instead of relying only on the client's retries.

On the accepting side, `accept4` can fail with EMFILE, ENFILE, ENOBUFS or ENOMEM. The connection stays queued and the listening socket stays readable, but `Accept` returns nullptr exactly as when nothing waits. A caller driven by readability probably spins or misreads this. I add a virtual `out_of_descriptors()` on `LocalListener` that reports whether the last Accept stopped for lack of a descriptor. The posix listener records it in a member that is reset at the start of every `Accept`. EINTR and ECONNABORTED still loop. Whoever drives the listener still needs a look, so it can back off rather than poll in a tight loop; any other implementation of `LocalListener` must also provide the method.

Edge cases: a zero or tiny timeout should fail after at most one short sleep rather than hang. Retrying `connect` on the same descriptor after EAGAIN is fine for Unix sockets because nothing was started. The retry adds `<thread>`, `<chrono>` and `<algorithm>`.

Tests should pin two things. First, fill a raw listener's queue (backlog 1) with non-blocking connects until EAGAIN. A `ConnectLocal` with a 50 ms timeout must then fail with "cannot connect". Then a thread drains the queue after 300 ms, while a `ConnectLocal` with a 5000 ms timeout waits. That client must succeed, and "ping" written on it must actually arrive at the accepted server end, which proves the connection is real. Second, in a forked child, lower RLIMIT_NOFILE to the lowest free descriptor. `Accept` must then return nullptr with `out_of_descriptors()` true. After restoring the limit, it must return the connection with the flag false.